The query command class still carries the old "C" prefix on its name, while the protobuf reader and writer types it uses are also being renamed without the prefix. Drop the prefix from the command's name so naming stays consistent, and update every place that refers to it.

The one-shot server query command is the table-driven class that encodes a few fields, sends them as a QUERY on a fixed topic and reports the answer. It is still declared as CServerQueryCommand. The protobuf helpers it works with, CPbWriter, CPbReader and CPbEnvironment, are losing their "C" prefix in the same pass. So the command should drop its prefix as well: ServerQueryCommand. The base class CCommand keeps its name for now, and I'll leave it alone here.

This is a pure rename, so behaviour must not change. In the header that means the leading comment, the class declaration and the constructor. Its callers change too: the out-of-line definitions, start_query, the comment in the query table header and the tests that build it with make_unique. I'll search the project for any remaining CServerQueryCommand spellings. The existing tests, which check that each listener kind hears a failure once and that an undecodable answer is reported as 30017, only need the new name and should pass as they are.